A cached token whose expiry lies near the lower end of the clock's range can make the reuse check compute a time before the representable minimum. That wraps around, so the check can judge the token wrongly. The comparison should hold at the range's edge and never overflow.

ReuseTokenSource::GetToken reuses the cached token when it has an access token and either has no expiry or `now_()` is earlier than the expiry minus kExpiryMargin. That subtraction is plain time_point arithmetic. For an expiry close to the clock's minimum, the result goes below the representable range and wraps to a huge value, so a stale token could look valid. Expiry values can come from responses and from other code, so I can't assume they stay in a sane range.

Other call sites are moving to a shared SaturatingAdd in base/time_arithmetic.h, which clamps at the time_point min and max. I'll use it here with the negated margin rather than a local bounds check, so behaviour matches the token parser that sets expiry. The shared tests already pin clamping at both ends. Here I'd like a test where an expiry at TimePoint::min() forces a refresh instead of reuse.